Object Break handles every entity with the same fixed pattern of a pick and two clicks. It should instead shape itself to the entity picked: read what it needs from that entity, ask only for the points still missing, and continue the prompt sequence where it left off. If the entity cannot be broken, the pick should be refused and the command should wait for another pick. Backing up past the first point should return to the pick, and a repeated command should start clean. Two smaller problems come with this. A snap that cannot build on a pending construction should ask for the point again, because today it silently uses the snap's own point. And single-point commands such as Create Point or Drill Hole should show a cross-hair while the point is being placed.

Today `TArgumentCommand` fixes a command's shape at construction. The root frame takes its `Def` and `Slots` from the definition text, and `Reset` only trims back to that frame and clears `Given`, `Points` and the deferred markers. Nothing in the argument flow can rewrite the command after a pick, so Break has to declare `BREAK(PICK,CLICK,CLICK)` for every kind of entity. The definition struct is gaining an `Expand` callback. It receives the text so far and returns the text that replaces the command, with fixed arguments read from the entity, or "" to refuse.

I hook this into `Give` right after a pick is recorded and highlighted. It applies only when the stack is down to the root frame, the def has `Expand`, and no expansion has happened yet. When the callback returns a string, I store the old text in the frame, swap in the new text and slots, and clear `Given` so `SkipFixed` fills the fixed arguments. The picked entity stays in `Picked`, so its highlight remains. When it returns empty, I unhighlight, pop both the pick and its given value, beep, and return true so the command keeps waiting. I considered a separate nested frame, as snaps and constructions use, but the rewritten text is the command itself and should execute as the root. Rewriting the root in place keeps `CompleteFrames` unchanged.

Rewriting has side effects I have to cover. Prompt numbering restarts with the new slots, so I record how many placeholders were already asked. `ShowPrompt` then starts counting from that number, and the third prompt, "Select second break point", still lines up. `BackUpOneStep` must reverse the expansion: when the root's `Given` empties and the frame was expanded, I restore the old text and slots and let go of the pick. The user is then back at "Pick entity to break" rather than out of the command. Break repeats, and `Reset` only resizes the stack, so the root would keep the expanded text. I keep the original def in the command and have `Reset` restore the text, the slots, the expansion record, the prompt offset and `Picked`.

The construction resolver currently returns a bool, and false means two things: either the snap does not build on the token, or the pair makes no point and the user has already been told. In `CompleteFrames`, false falls through to evaluating the snap's own point and resolving again. A refusal such as "The centre lies inside the circle" is therefore followed by a second attempt the user did not ask for. The header now defines a three-way result. On `crRefused` I break so the point is asked again. On `crOther` I keep the fall-through, and only `crSettled` settles. The click path in `Give` now requires `crSettled` as well.

`ShowBand` returns early when no point has been given, which is right for lines and arcs. A cross-hair only needs the pointer, so I allow an empty `Points` for `bandCrossHair` alone. Creating the cross-hair and arc band kinds is the drawing code's job; this file only passes the kind through.

Tests should check the following. Picking a line for Break expands the command, and the prompt that follows is the second one. Picking something `Expand` refuses leaves the command waiting, with no highlight and no given value. Backing up from the first click returns to the pick and unhighlights the entity. Repeating after an expanded Break starts from `BREAK(PICK)` again. A refused construction asks for the point again without falling back. The cross-hair appears before the first point, and a line band does not.